The preview scene does not yet drive playback the way the main window does. The animation list's "Play", the Keyframes tab's "Play" and "Spin Object" each need to start or stop what they show. When one playback replaces another, both "Play"/"Stop" captions must say what is actually running. Loading a ship or undoing an edit should stop any playback, because it animates documents that no longer exist. While the shown object's track plays, the key slider should follow the keys reached. "Reset" should put frames back at their matrices. Without this, the window shows stale captions and can animate stale data.

Today the workspace scene only advances playback: `tick` forwards to `playbackTick` with the preview, playback state, captions, model and animations. The button logic exists as free functions: `animationPlayClicked`, `objectPlayClicked`, `toggleSpin`, and `spinCaption` for the spin's menu text. In `workspaceChanged`, `Change::Cleared` just calls `clear(c.flag)` and `Change::DocumentsRestored` just calls `rebuildAll(ws)`. Neither touches `playback_`. After a load or an undo, a playback can keep running with interpolators built from the documents that were replaced.

The captions problem comes from where the text is set. Each click function probably sets the caption of its own button. When the object's "Play" takes over from the list's "Play", nothing resets the list's caption, so it goes on saying "Stop". Patching each command to also reset the other button's caption would spread the rule across every entry point. Instead I'll add `followPlayback`, which derives both captions from the `PlaybackState` alone. The list's "Play" shows `kStopCaption` only when something is playing with `playAnimation >= 0` and `playTrack == -1`. The object's "Play" shows it only when `playTrack >= 0`. The spin uses -2 for both fields, so both buttons read "Play" during a spin. A small table test of `followPlayback` covers four states: stopped, all tracks, one track, and the spin.

In the scene I'll add thin wrappers: `playAnimationClicked`, `playObjectClicked` and `spinClicked`. Each forwards to the existing free function with the workspace's selection (`selectedObject` and `panels.keys.selectedAnimation` for the object play) and then calls `followPlayback`. `stopPlaying` resets `playback_` to a default state, drops `preview_.spinKeys`, and refreshes the captions. The `Cleared` and `DocumentsRestored` cases call it before clearing or rebuilding. "Reset" and "Reset 3d Display" become `resetObjectFrames`, which puts each frame back at its local matrix and leaves any playback running.

`followKeySlider` carries the most edge cases. It should do nothing unless all of these hold: something plays a real animation, and it is the one the key panel shows; the panel is visible; the selected object exists; and the animation and track indices are in range. If a single track plays, it must be this object's track. The played time is the animation's `startTime` plus the elapsed time, capped at `playLength`. That cap means a playback past its end holds the last key rather than running off. The slider moves to the last key in its range whose time has been reached, and the panel is filled for that key without posing, since the interpolator already poses. The function returns true only when the panel actually changed, so repeated ticks past the end report false.

The preview tests use a helper that gives the gun one animation from 0 to 1 with four keys. The ones at -1 and 2 are probably padding around the visible ones. The first test checks that at half time the gun sits at x=2. It then checks that each takeover flips the right captions: the object's "Play" gives `playTrack` 0, and the spin gives -2. A second "Spin" stops everything, and "Reset" puts x back at the matrix value.

A second test starts a playback, runs the load pipeline, and then does an undo after `setLocalMatrix`. Each must leave nothing playing and the captions at "Play". A third test drives a settable clock through the slider. Nothing follows while idle, and nothing changes at 10.5. At 11 the slider shows key 2, with value "4" and label "2 of 2". At 30 the value stays at 2 and the call returns false. These tests need `animation_commands.h` and `edits.h` for `animationsLoaded`, `selectObjectAnimation` and `setLocalMatrix`.